On a machine without a display, starting the game without --headless does not fail clearly. The window system falls back to a driver that shows nothing, so the run goes on unseen. The run should instead stop with an exit status and explain why. It should suggest --headless or SDL_VIDEODRIVER, while still honouring a driver the user chose. Ctrl-C and SIGTERM should also close the game the normal way.

Today GameWindowInit(bool headless) returns only a bool, and it initialises the video and joystick subsystems whenever the run is not headless. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still start on a driver that shows nothing, so the window is never seen. When it does fail, the caller gets no reason to print. I'll give GameWindowInit an optional std::string* why, defaulting to nullptr so existing calls still compile. It fills in either my own no-display message, which mentions --headless and SDL_VIDEODRIVER, or SDL_GetError(). I check the environment myself rather than inspecting which driver SDL picked. A non-empty SDL_VIDEODRIVER counts as the user's choice and skips the check, because a driver like dummy needs no display.

SDL's own signal handlers would turn Ctrl-C into quit events. I set SDL_HINT_NO_SIGNAL_HANDLERS before any subsystem starts, and I set it for headless runs too. The UI loop then takes stop signals itself and posts WM_CLOSE without the quit question. The caller in startup still needs a look so it prints the reason and exits with status 3. Tests should pin down three things. First, status 3 and "there is no display" plus "--headless" in the output when both display variables are unset. Second, status 0 when SDL_VIDEODRIVER=dummy. Third, the usage text, which should mention the same rule.